Resolving a name on the newest object of a long prototype chain, where each prototype defines a function of its own, walks the entire chain on first lookup. Building such a chain therefore costs its depth squared. Lookups should stay cheap as chains grow, and cached answers must never go stale.

Today `resolveSlow` calls `findMember` once from the starting object across the whole chain. None of the lookups already cached at intermediate prototypes is reused, so each new level re-walks everything below it. I want to step up the chain one object at a time instead. At each ancestor that has entries of its own, I ask `pushCached` first, and only call `findMember` for that single object when the cache misses. Whatever is cached for an ancestor is exactly what a walk from that ancestor would find, so reusing it is sound.

The per-proxy memo in `Proxy` is documented as holding under exactly the resolution cache's conditions. That cache also depends on whether an object has entries of its own. A first entry on an object nothing is made from starts no new generation, so `memoGen` and `memoSeq` alone would not notice it. Bumping the generation on every first entry would instead flush every cache, which defeats the purpose.

So I add `memoOwn`. It is recorded from `hasOwnEntries` in `memoize` and set false in `pushObjectRoomy`. I compare it in both `objIndex` fast paths and in `purgeProxyMemos`. Objects with a get hook keep asking the hook first and fall back to the memo only when it declines.

Tests should pin down two things. First, a deep chain of prototypes each with its own function should resolve without cost growing with depth squared. Second, a memoized lookup must be dropped once the object gains its first own entry that shadows the inherited name.